Two tests, one for the reader view's reflow mark and one for the main window's resize mark, each carry their own copy of the same long undo/redo check. Each copy has its own HTML comparison that ignores the mark, its own readable mismatch message, and its own nested loop over edits, mark order and undo timing. The copies already differ in small ways and will drift further. The same guarantee should be checked once, by shared test code, so that both views are held to identical rounds: undo gives back the book exactly, and redo gives back the edit exactly, wherever the mark is.

Today this test drives everything inline. It has an `html` lambda that strips the mark's outerHTML from the body, and a `sameAs` helper that reports where two versions part. A `reflow` lambda toggles the width between 520 and 560 and asserts the mark exists. A table of five key edits is then looped over with `markFirst` and `undoWhileMarked`. Each round scrolls to 2600, places the caret five characters past the top-line point, records `before`, and optionally reflows and moves the caret past the mark. It applies the edit, asserts the result changed, reflows if it has not yet, and waits for the mark to settle if undo should come after it. It then checks undo, settle, redo with no mark left, and a final undo that prepares the next round.

The window test repeats almost exactly this loop with a different view, document, mark detection and caret placement. That duplication is what I want to remove. The parts that really differ are small. They are how to place the caret, how to force the mark in (and where the caret goes once it is in), how to know the mark is gone, and which view and document to use. Everything else is the same protocol. So I am putting the protocol in a shared testing header, `platform/testing/UndoAroundMark.h`, with a `MarkRounds` struct holding `view`, `document`, `markId`, `placeCaret`, `setMark` and `markGone`, and a `CheckUndoAroundMark(rounds, edits)` that runs the loops, traces and comparisons.

I considered a test fixture base class instead. But the two tests live under different fixtures (`ReaderSwitch`, `VerexaWindow`), and a plain struct of callbacks fits both without touching their inheritance. I also considered passing only the edits and keeping the setup per test. That would still leave the comparison and the ordering logic duplicated, and that is exactly the part that matters.

For this file, `placeCaret` keeps the scroll to 2600 and the five-character move from `topLinePoint()`. `setMark` toggles the width from the view's current width, instead of tracking a local `width` variable. It asserts `TemporalBookmarkSet` and then puts the caret five characters past the mark node, as the mark-first branch did before. This means the helper has to call `setMark` in both orders, and in the edit-then-mark order the caret move inside `setMark` lands after the edit. That should be harmless, since the next step is a wait or Ctrl+Z, but I want to confirm undo does not depend on caret position there. `markGone` waits up to 10000 ms for `TemporalBookmarkSet` to clear. Because `setMark` uses `ASSERT_TRUE` inside a lambda, a failure only returns from the lambda. The helper probably has to check `HasFatalFailure` after calling it so it does not carry on into a broken round. The shift-left selection is factored into a small `selectBackOverTheMark` lambda, used by the bold and delete edits.

The comments on both tests get shorter, because the timing combinations are now the helper's concern. The window test needs its own `rounds`, with its scroll and `moveToPoint` caret and its timer-based `markGone`, and needs the new include.

The coverage must not shrink. The helper has to keep all four order/timing combinations per edit, keep `ASSERT_NE` that the edit changed something, and keep the checks that undo matches `before` both before and after the mark settles. It also has to keep the check that redo matches `edited` with no element carrying `markId`, and the closing undo that restores the book. The comparison should still strip the mark's outerHTML and still print the differing stretch on failure. Running both tests after the move should show the same rounds, named by edit and order in the trace.